The save dialog's New commands are about to ask "X already exists. Do you want to replace it?" while the file dialog is still open. The test helper that answers modal windows cannot answer that question: it stays stuck on the message box that comes up inside the file dialog's handling. Tests must be able to answer modals nested inside other modals.

Today handlingModals starts a 5 ms QTimer. On each timeout it takes QApplication::activeModalWidget() and, if that widget is visible, calls handle() on it directly inside the timer slot. That works while the handler's click ends the modal at once. Now a handler clicks Save in a file dialog, and accepting it opens a replace-question QMessageBox with its own event loop, still inside the slot. As far as I know, Qt does not fire the same timer again while its slot is running, so nothing ever reaches the box and the test hangs.

My fix is to hand each newly seen modal to its own zero-delay single-shot timer, parented to the poll timer. The poll slot then returns quickly and keeps firing inside nested loops. I keep an inHand vector of windows already queued, so one window is not queued twice while its handler is still running, and I erase the entry once the handler returns. The window can close before the single-shot fires, so I capture a QPointer and skip the handler if the window is gone or hidden.

Callers also need updating. The file-command helper should click Yes where a box offers it. The fault table should reject a file dialog that is still up after it was already answered, which is the No path. Tests should pin down that New asks the question and Save does not.